When a wave-in player loads a new file while the engine is running, it gets its own private copy of the wave data. Players that switch files mid-run should share one copy with every other player of that file in the engine, as players loaded at engine start already do. This keeps memory down when many voices use the same file.

Right now `ug_wave_in::ServeMedia` pops a file name from `requests_` and calls `LoadWave` directly. That bypasses `SharedWave`, which uses a static mutex so every player of one file in an engine can share a single `WaveData`. So a file loaded while the engine runs is read and converted again for each voice that asks for it. The fix is to call `SharedWave` there as well. It returns the same `shared_ptr<const WaveData>` type and fills `message` the same way, so the rest of the code stays as it is. The `cant_open` check still relies on the "Can't open: " prefix. I need to confirm that `SharedWave` passes `LoadWave`'s message through unchanged, including when the load fails.

`SharedWave` was documented as editor-thread only. It is now also called from the media thread, so the mutex must cover everything it touches, and I'm updating its comment to match. I should also check what it does on a miss: a failed load should not be cached, so a later request for a file that now exists can still succeed. A test should load the same file from two players mid-run and check that both get the same pointer. It should also check that a missing file still sets `cant_open`.